Several table test files each carry their own copy of the same errorOf helper, which captures an EngineError's message, alongside a fixture header included by bare name. Test support should be shared and organized so the helper lives in one place and fixture includes are unambiguous.

Right now this test file defines errorOf in its anonymous namespace. It runs a std::function, returns e.what() when an EngineError is thrown, and returns "(no error)" otherwise. At least one other test file has an identical copy, so the copies can drift apart. The fixture header is included as "table_fixture.h", which only works if the header sits beside the test file or that directory is on the include path. I'll move errorOf into the table_test namespace next to TableFixture and Row, and move the fixture header under a support/ directory. Each test file then includes "support/table_fixture.h" and pulls the helper in with a using declaration, the same way it already does for Row and TableFixture.

Because call sites stay as bare errorOf(...), none of the assertions that use HasSubstr have to change. The shared version needs the same behavior: catch only EngineError, and return "(no error)" when nothing is thrown. Otherwise existing expectations may silently shift. I still have to move the header itself, probably update the build's include paths, and check every other file that includes the fixture, including the filter test. With no copies left, I should confirm nothing else still relies on a local errorOf or on <functional> being included by the test file. Whether the suite compiles and passes unchanged is the real check.